Several terminal source files each carry their own copy of the same small helpers. One reads a JSON member that may be a boolean or a number as a flag. Others build JSON members or check hex digits and UTF-8. These copies can drift apart, so the same input could be read differently in different places. Each rule should live in one place, and existing behaviour should not change.

This file has its own flag_value. It takes a cJSON boolean as it is, takes a number as the integer part of valuedouble being nonzero (so 0.5 counts as false), and returns nullopt for anything else. read_open_options uses it for "headless" and falls back to "hidden" when "headless" gives no answer. The operations file has the same rule in flag_member, but with a fallback value instead of an optional. I am moving the rule into the scene namespace so both callers use scene::flag_value, and I am deleting the local copy here. I keep the optional-returning form rather than the fallback form. The headless/hidden chain needs to know that a value is absent, not merely false, and flag_member can still get a default by calling value_or.

The shared version must keep trunc-toward-zero. Otherwise 0.5 or -0.9 would change meaning. The std::trunc include may no longer be needed here, but grid_side still uses std::isnan, so <cmath> probably stays. Tests should check that true, 1 and 2.7 give headless. They should check that 0.5 and false do not. A string "headless" should fall through to "hidden", and when both are missing the result should be false.